The receipt list's table model and the receipt export each declare their own copy of the same column enumeration. The two can silently drift apart. Keep one definition of the column order, so the list and the exported files always agree on which column is which.

Today ReceiptTableModel has its own Column enum, running from ReceiptNoColumn through CreateDateColumn, then StatusColumn, then ColumnCount. The comment there explains that status comes after the columns of the older lists so those keep their places. The export code keeps a private enum in an anonymous namespace with the same names and one more entry, VoidReasonColumn. Nothing ties the two together, so reordering one would quietly break the other. I'll move the enum into the ReceiptExport namespace, with columnCount as VoidReasonColumn + 1. The export uses it through a using-directive. The model pulls the enumerators in with using enum and defines ColumnCount as VoidReasonColumn, which is thirteen. It stops before 作废原因, because the table shows the void reason as a tooltip, not as a column.

Because the names stay the same inside the model, code elsewhere that uses ReceiptTableModel::StatusColumn and similar should keep compiling. That still needs a check, and so do any uses of the export's old ColumnCount, which now becomes columnCount. using enum needs C++20, so the build settings are worth confirming. A test should pin the model's columnCount() at VoidReasonColumn and check that its headers match the export's columnTitles() for the shared columns.